The tool's way of writing a message table and data file into a chosen folder has side effects. It changes the process's working folder. It moves the caller's buffers into the shared message store, overwriting whatever the store held, and it forces saving on even when the run had it off. Saving a pair of files somewhere should leave the working folder, the store's contents and its save setting exactly as they were. It should still write through links, replace both files only together, and report the same failure reasons as the normal save.

Today save_message_files always works in the current folder. It hands an empty folder to commit_new_files and always writes store.MessageData and store.MessageTable, sized by store.data_length and store.table_size. save_target checks for a link by the bare name, so that check also depends on the working folder. The tool's save_in_folder therefore calls fs::current_path on the target folder. It then moves its buffers into the store, rewrites the sizes and data_capacity, and sets save_enabled to true before calling save_message_files. That leaves the working folder changed and the store holding the tool's bytes.

The cause is that the save is tied to both the store and the working folder. I plan to split it. A new entry point will take a folder and two byte spans, with an empty folder meaning the working folder. save_message_files becomes a thin caller that passes "" and spans over the store's buffers. I prefer this to adding a folder parameter to save_message_files, because the tool would still have to move its bytes into the store. Spans let it pass its own vectors by const reference. The save_enabled check belongs only in save_message_files, since it is about the store's run. That early return must still clear save_errno, save_error and save_pending, as it did before.

save_target needs the folder too. It will look for a link at path_in_folder(folder, name). It returns the plain name when the file is not a link, and the canonical absolute path when it is. may_replace gets the target joined with the folder. I need to confirm that path_in_folder and commit_new_files keep an absolute target as it is and do not prefix the folder to it. Otherwise a file reached through a link would be written to the wrong place. The failure bookkeeping stays the same: not_a_file sets NotAFile, pending is copied into save_pending, and a None reason falls back to save_error_for(save_errno). The header gets a declaration and a comment saying the store's buffers are not touched. save_in_folder drops its folder change and its buffer moves, and its error message stays.

A test should save into a folder other than the working one and check four things. The working folder is unchanged afterwards. The store's buffers and save_enabled are untouched. A link inside that folder is written through and is not replaced by a plain file. When one write fails, both old files stay intact and save_error is set. It should also check that save_message_files with save_enabled false still returns true and clears the error state.